Several lines in this DNS test file, in the byte-building helpers and one test body, do not match the project's formatter output. Some run past the column limit, and others are wrapped by hand in ways the tool would redo. Until that is fixed, a format check or editor-on-save will rewrite the file and mix noise into unrelated work. I want the file formatted as the project's formatter would lay it out. The bytes each helper produces, the record strings in the test loop, and what every test checks must stay exactly the same.

The file builds raw DNS messages by hand to test the in-place TTL raising and the whole-message check. `Header` returns the twelve header bytes with answer, authority and additional counts. `Record` emits an owner name pointer to offset 12, then type, class 1, a 32-bit TTL and a data length (taken from `declared` if given), followed by the data. `Tsig` wraps `Record` with a fixed TSIG payload. Further down, `MatchesTheUnpackedPathForEveryKindOfRecord` loops over record texts and builds a `with_tsig` message with `Join`. None of that logic needs to change. The issue is only how the lines are laid out.

The cause is that a few statements were wrapped by hand. The `Header` initializer's first line and the second line of the `Record` initializer both run long. The TSIG comment also runs slightly past the limit. The other two cases are wrapped by hand, and the formatter would break them differently. One is the `for` loop's braced list of record strings, which is aligned under the opening brace. The other is the `with_tsig` declaration, whose first line runs past the limit and breaks inside the `Join` call instead of after the `=`. A format check would probably flag all of these, so the file stays dirty until it matches the tool's output.

I will apply the formatter's output itself and not re-wrap by hand. A hand layout that merely fits the limit would still differ from what the tool produces, and the next run would undo it. For the `Header` list, the tool packs the twelve bytes two per line in aligned columns, which happens to show the header as id, flags and four counts. For `Record`, the list becomes one element per line. I accept both as the tool gives them and keep the content the same. The `for` list puts the first two strings on one line and the rest one per line. `with_tsig` breaks after the `=` and fits the whole `Join` call on the next line.

The main risk is a silent change to bytes or order. Every element has to stay in place: the 0xc0, 12 pointer, the type high and low bytes, the class bytes 0 and 1, the four TTL shifts from 24 down to 0, and the two length bytes. The header must keep the id 0x12 0x34 and the flags 0x81 0x80. The question count stays 0, 1, then the three counts each with a zero high byte. The wrapped TSIG comment must keep its wording, with only "data." moving to a second comment line. The other comment, about the record owned by the question's name, seems to sit right at the limit and is left as it is. I should confirm the formatter agrees.

Nothing outside this file should need to follow along for this purpose. The change also touches no test names or assertions, so test filters and expected outputs are unaffected. If other files in the project have the same drift, they probably want the same treatment, but that still needs a look and is not part of this task.

No new test is called for, because behaviour does not change. The check that matters is that the existing tests, including `RaisesWhatEnforceMinTtlRaises`, `RefusesWhatUnpackingReadsDifferently` and `MatchesTheUnpackedPathForEveryKindOfRecord`, still build and pass as before. Running the formatter again on the file should produce no further edits, which confirms the layout is stable.